Whether a program has the frequency-offset box, the per-channel step labels, and how many register rows it uses is stated twice: as separate profile flags and again in the window description. The two can disagree. The profile should answer these from the window description so each fact is stated once.

Today `Link::ComStart_Click` reads `m_profile.hasOffsetBox` and `m_profile.hasStepLabels` as plain fields. They decide whether `FOffsetV` is cleared and grayed along with Version, Serial and FactoryDate, and whether the `ChStep` labels turn gray. `Profile` is gaining a window layout with an optional offset box rect, a list of channel label columns and grid row titles. With that layout, separate booleans only repeat what it already says. A profile could then claim an offset box it never places. Keeping the fields and checking them against the layout at start-up would still leave two sources of truth. So I'm turning them into queries, probably derived from the layout. That means `hasOffsetBox()` follows whether the offset box is present, `hasStepLabels()` follows whether a ChStep column exists, and `registerRows()` follows the row titles. I still need to check exactly how each maps.

Every reader switches to the call form: this click handler, `ReplyHandler::identity` and `confirmChannel`, `clearIdentity`, `startSequence`, and the write and test exchanges that pass `registerRows`. Behaviour here should not change. A test should pin down the following for both program profiles. The queries agree with the layout. Start-up leaves `FOffsetV` alone when there is no box. `ChStep` is grayed only when the step labels exist.